The simulated printer daemon can be told, through its fault options, to vanish from the bus or to stop reading at a chosen point in a kind's data. It has no way to stall the data pipe at such a point. We need a "stall=KIND:BYTES" fault: after BYTES bytes of KIND's data the pipe halts, the daemon drops it, and a freshly opened pipe works again. Without it, client recovery from a stuck data pipe can't be exercised against the simulator. It should be listed in the fault help and reject bad values the same way vanish does.

Today ApplyFaultOption handles "vanish" and "stop-reading" in one branch. Inside it, a bare "stop-reading" sets faults.stopReading. Otherwise ParseTrigger reads the value, the "needs KIND:BYTES" error is returned on failure, and a ternary on the name picks vanishInData or stopReadingInData. Adding a third trigger fault to that ternary would make it a nested conditional, and each further fault would make it worse.

I'll lift the bare-stop-reading case out ahead of the others so its ordering stays obvious. Then a small map from fault name to a pointer-to-member of PrinterFaults (an optional DataTrigger) can cover vanish, stop-reading and stall. The branch becomes a lookup, and the assignment goes through the member pointer. A function-local static map keeps initialisation order simple. A plain if-chain would also work. The map, though, keeps the list of "faults that strike at a point in a kind's data" in one place, and the shared error message follows automatically. I'm assuming PrinterFaults gains stallInData. The code that makes the data pipe halt and lets the daemon drop and reopen it lives elsewhere and still needs writing. I'll check it against that help wording.

Edge cases: "stall" with no value must fail with "needs KIND:BYTES", not fall through the way stop-reading does, since only stop-reading has a valueless form. A kind ParseTrigger doesn't accept, such as DATA5, should give the same message. The help text gets a two-line entry for stall. Tests should check that "stall=DATA3:299008" fills stallInData with kDataKindData3 and 299008 bytes alongside an existing vanish. They should also cover the bare-stall and DATA5 rejections.